When the folder picker goes away, the shell libraries it loaded are released along with it. The shell may leave threads running inside those libraries, so releasing them risks a crash after the dialog closes. Whatever the dialog loads should stay loaded for the life of the process.

Win32FolderDialog takes a library name along with its window callback. Browse probably loads that library and looks up a function in it, and throws Failure when the library or the function is missing. Today the dialog seems to own the module handle and free it when it is destroyed. That is unsafe with the shell, which can keep worker threads running inside its DLLs after the picker returns. So the dialog should load the library and deliberately never free it, rather than tying its lifetime to the dialog object. The exact way the loader code holds the handle still needs a look.

The test uses msacm32.dll. It is a real system library without the function the picker looks for, so Browse fails, but only after the library is loaded. The test first asserts the program hasn't loaded it, so the check means something. It then builds the dialog in its own scope, expects Browse to throw Failure, and after destruction checks that GetModuleHandleA still finds the module. This pins down that the library stays loaded even on the failure path.